When the encoder is missing, Zenvira downloads an archive from the product site and unpacks it straight into the application folder. Nothing confirms that the file that arrived is the encoder archive published for this release. A truncated or altered file, or a different archive served from the same address, is installed just the same. The encoder should be installed only when the archive matches the checksum published beside it and is the exact archive this version expects. Otherwise the install should stop with a clear message, and the application folder should be left untouched.

Today `EncoderDownload::run` makes a temporary folder and calls `fetchArchive`, which downloads `request_.address` into that folder as `avformat.zip`. It then passes the file straight to `installEncoderFromArchive` with the application folder. When the downloader reports no size (outcome 3), `fetchArchive` returns success. Its comment says the archive's own checks stand in, so the only check before unpacking is whether libzip can open the file. A readable zip at the right address is enough to put its contents next to the program.

I want two independent comparisons before anything is unpacked. The first is against a `.sha256` file fetched from beside the archive. It catches a damaged or half-replaced download and gives a message that names both digests. The second is against a digest fixed into this build. A published checksum alone is not enough: it comes from the same place as the archive, so a swapped archive shipped with a matching checksum would pass. The fixed digest ties the install to the one archive released with this version. I keep both checks because they fail for different reasons, and the messages should say which one failed. Every message ends by saying nothing was unpacked into the application folder.

To fetch two files I generalise `fetchArchive` into a `fetchFile` that takes the address and the local name. The failure text then reports whichever address actually failed, not always `request_.address`. The checksum address defaults to the archive address plus `.sha256`, and a request can override it. The fixed digest can also come from the request, then from an environment variable, then from the built-in constant. That gives tests and differently hosted builds a way to set the expected archive. The request struct and the header both need these fields and declarations.

I hash the archive with `QCryptographicHash` streaming from the open `QFile`. If the file cannot be opened or read, the result is an empty string, which can never equal a valid digest. I want the checksum parsing to be tolerant but strict about the result. It skips leading whitespace and takes the first token, which matches the `sha256sum` format of digest, spaces, then name. It lowercases the token and drops the leading backslash that `sha256sum` uses for escaped names. It accepts only 64 lowercase hex characters. An HTML error page served in place of the checksum then reads as "cannot be read" rather than as a mismatch. I only read the first 4096 bytes of the checksum file, since the digest sits at the start. I also lowercase the pinned value so an uppercase override still compares.

I need to confirm that `<algorithm>` reaches this file for `std::all_of`, because I only add `<QCryptographicHash>` explicitly. Elsewhere the product addresses move to https, and the fixture tests move to a secure product site. That is separate from this file, but the fetch test depends on it.

The tests should cover the full install. They should check that the archive and its `.sha256` file are both requested and that the encoder lands in the folder with the executable bit set. A table of refusals should cover three cases: a swapped archive with the old checksum, a swapped archive with its own matching checksum but the wrong pinned digest, and an unreadable checksum body. Each case should check its error text. Each should also take a picture of the application folder before and after, so it shows that nothing was written.